The credential commands (create, import, and probably delete and the like) still call the real credential store directly. In-process command tests therefore cannot run them without touching the user's actual credentials file. The test fixture only fakes a read-only store that always holds one credential, "test". There is also no way to observe the debug log, and no way to make the store fail. The wanted outcome is a fixture whose credential store tests can read, write, inspect and make fail. It should also record the debug log, so credential commands can be tested end to end in memory.

Today the fixture wires only three credential functions into the context. `names` always reports just "test", `exists` matches only that name, and `all` returns a single record named "test". None of them ever fails. The context's credential source is growing write operations, `set`, `remove` and `forgetLegacyContext`, and a file check, `checkFile`. It is also gaining a `Log` hook. The create and import commands now go through `ctx.credentials.exists` and `ctx.credentials.set` rather than the package functions. Left unset in the fixture, those new functions are empty, and calling them from a test would throw.

The fixture should back the whole source with one in-memory map, `stored`, seeded with the "test" record so current tests keep their view. `names` lists the map's keys. Since `std::map` iterates in ascending key order, that also matches the documented "ascending byte order". `exists` checks membership, and `all` copies the map. `set` and `remove` change the map. One shared `storeError` is returned by every store operation, and a write is skipped when it is set, so a failing store leaves the map untouched. I prefer that to a separate error per operation; it keeps the fixture small, and tests that need finer control can reassign a lambda on the context. `forgetLegacyContext` only records the name it was asked about in `legacyForgotten`, so a delete test can assert that the legacy entry was checked without a real legacy store. `checkFile` simply succeeds, since file permissions have nothing to do with an in-memory store. `Log` appends to `logged`.

There are some edge cases. `exists` and `remove` take a `string_view`, so they have to build a `std::string` to look up and erase in the map. `names` must clear its output before filling it. The header comment should describe the new members, `stored` and `logged`, in place of the old fixed credential.

Tests should pin down several things. A create or import adds a record to `stored`. A name that is already present is rejected before `set` is reached. Setting `storeError` surfaces the error and leaves `stored` as it was. Deleting a credential removes it and records its name in `legacyForgotten`. The existing tests that rely on "test" being present should still pass unchanged.